The program's interface is hard-wired to Russian, so a non-Russian user cannot choose another language. The UI texts, including the journal and its printed report, should become translatable so the language can be picked at startup. The report must still print its title correctly.

The journal's texts are moving from plain `QString` constants to translatable text objects. These hold an untranslated source string under a "Journal" context and resolve it when they are used. Today the report builder calls `toHtmlEscaped()` directly on `text::kReportTitle`. Once the title becomes a text object rather than a `QString`, that call probably no longer compiles. Even if some conversion existed, I want the translation looked up explicitly at the point of use. That way the printout carries whatever language is installed when the report is built, not a value fixed at static initialisation.

So I call `toString()` on the title first, then escape it for HTML. That keeps the escaping, which still matters because a translation could contain characters like `&` or `<`. The other texts in this function are used through `arg()` and `paragraph()`, and those uses still need a look to check they resolve the translation the same way. A test should pin down that the rendered report document contains the title as an escaped heading.